When a user confirms the safety pages (frmBTeilSi, and frmBTeilSi2 under partial factors), the allowed stresses of the steel grade get set by opening the design page frmBemessung. That page then stays loaded, hidden behind the wall page, until the wall page's OK. Nothing should be left open that the user did not ask for. Confirming the safety pages should still set the allowed stresses correctly for both safety concepts, and leave the design page unloaded. If the design page is already open, its boxes should show the new stresses.

Today, confirming the safety pages fills P.ZulSigma and P.ZulTau by going through the design page, so frmBemessung ends up loaded. The existing global-mode test even checks for that: it expects the form to be loaded after OK. That was a side effect, not a wanted feature. It leaves an invisible form sitting behind the wall page until that page's OK, so its state and events hang around for no reason. I want the stresses set from P.StahlGuete either way. A form that is already open should only have its boxes refreshed, and a form that is not open should stay unloaded.

The design-page code already has StahlSpannungenZeigen, which writes the P values into txtSigma and txtTau. So the natural split is a small entry point that checks vb::isLoaded<frmBemessung>(). If the page is loaded, it refreshes the display. If not, it takes the other path, which I still need to check: afterwards ZulSigma and ZulTau must be set while the form stays unloaded. The safety pages then call this instead of loading the design page. Going through the design page unconditionally is what causes the problem. Leaving the page loaded and hiding it better would not solve it.

The test pins down both concepts with the default grade S 240, resetting project data between cases. Global (optTeilSi(0)) must give 180 and 104 N/mm2. Partial factors (optTeilSi(1), continued through frmBTeilSi2's OK) must give 218 and 126. In both cases frmBemessung must not be loaded afterwards. The old assertion that the design page is loaded gets dropped from the earlier test. A second case covers the open page: with StahlGuete set to 355 and the design page loaded first, the global OK must give ZulSigma 270, and txtSigma must read "270".